When several fits finish at the same moment in one folder, each adds its summary to fit.log, and entries can go missing. The log is now written beside its place and put there whole, so a failed write leaves the earlier log byte for byte as it was. Runs that overlap must still all be recorded. Every run's entry should survive, the earlier contents should stay intact at the front, and no scratch file should be left in the folder. This matters because the log is the only record of which restart file belongs to which fit.

fitlog is moving toward writing a copy of the log beside it, adding the new entry, and putting that copy in place whole. This is what lets the file-size-limit test in the SkyFit suite find the earlier log unchanged when the entry cannot be written. It also opens a lost-update window. Two processes can each copy the same old log, each add only their own entry, and each put their copy in place. Whichever goes last wins, and the other entry is gone. A bigger log means a slower copy and a wider window, so the failure grows with the log.

I don't want to go back to a plain append. An append that hits the size limit leaves half an entry in the real log, and the other tests forbid that. So the write-beside scheme stays, and the runs have to take turns: a run holds exclusive access from reading the current log until its copy is in place. I still need to look at how the lock is held. If it sits on the log file itself, a run that gets the lock may find that the file it locked has already been replaced. It probably has to reopen and check the file under the lock. Whatever it uses must leave nothing behind, because the test checks that no hidden files remain. The lock must also be released on every error path, so a failed run doesn't block the others.

The test should reproduce the race reliably. It seeds fit.log with 1 MiB of '#' so each copy takes a while. It then forks 8 children, and each calls fitlog 5 times with distinct restart names. Each child leaves with _exit so the test framework doesn't tear down twice. The parent waits for every child and requires a clean exit. That means fitlog returns 0 each time: a turn taken is never reported as a failure.

The checks are that the log still begins with the seeded block, that every line of the form "Restart file    : runR.E " with its trailing space appears, and that hidden_files of the folder is empty. I need sys/wait.h for waitpid. While in this file I'll also reflow the no_step_accepted initializer in the layout test; that only changes formatting, not the expected text.